The test that checks response files are read with the rights of the process that named them is flaky when run as root on a busy host. It starts a child under the shared "nobody" account and expects a "Permission denied" message for the secret response file. Because an unreadable file is reported only once per user, another process already running as nobody may trigger that message first, and the test's own child then stays silent. The test should use a user nobody else runs as, and a failure should print the captured messages so it can be diagnosed.

Right now the test looks up "nobody" with getpwnam, forks a child that drops to nobody's gid and uid and then execs, takes a snapshot of the process list, and searches the captured texts for "Could not open RSP file: '<secret>'; last error: 13: Permission denied". As I understand the code under test, the failure to open an unreadable response file is reported once per user, not once per process. Nobody is an account other daemons run as. If one of them has already named a file the code could not open, the message for our secret file may never appear, or the per-user state may already be used up. So the test depends on what else is running on the machine.

I don't want to change the reporting rule just to satisfy a test, and a fresh "nobody" can't be produced. The simplest fix is a uid of our own, 70130, used for both setgid and setuid. It doesn't need a passwd entry: as root, setgid and setuid accept any numeric id, setgroups(0, nullptr) just clears the supplementary groups, and the checks compare credentials.realUid to that number. I'll add a comment on why the user is private, and I'll replace the ASSERT on getpwnam with a constant, because that lookup no longer serves a purpose. The child's comment should now say "that user". The files still use mode 0644 for public.rsp and 0755 for the directory, so a stranger uid can still read the public file and chdir into the directory. I assume the secret file stays unreadable to others, as it is today.

The test keeps checking that the record is not readCut, that realUid matches, that the command line contains only -DPUBLIC, and that the permission-denied text is present. It still allows extra texts from other processes. When the find on texts fails, I'll stream PrintToString(texts) so the failure shows what was actually captured.